Freeing the servers a server list created but never handed out gets slow on large lists, because each freed server is searched for again in the list's Servers. Claiming and releasing should stay cheap as lists grow, with the same results: claimed servers are kept, and ones still querying are freed later.

Today TCustomServerList keeps unclaimed servers in an unordered_set of pointers. ServerDone erases a server from that set. ReleaseUnclaimed walks the set, skips servers still Querying, and calls Servers.removeAll for each server it frees. That removeAll is a full scan of Servers every time, so releasing a big list costs roughly the product of the two sizes. I want each server to record the list that owns it and its index there, in two public fields on TCustomServer. Claiming then just empties that slot in a vector. Release can make one removeIf pass over Servers with a predicate: owned by this list and not Querying. It then compacts the vector and renumbers the slots of servers it keeps.

Because claiming leaves empty slots, the vector's size no longer equals the count, so UnclaimedCount needs its own counter. The destructor resets it. Claim must ignore a server owned by another list or already claimed, and the owner check in the predicate keeps such servers in Servers. The UnixTimeNow declaration also goes, since its definition is being dropped. A test should cover several things: the count after claims and a release; a claimed server stays in Servers; a querying server survives the release with a valid slot and is freed on a later one; and freed servers are gone from Servers.